Every maze on a printed sheet gets a fixed block of room above it for its title: two lines, or four when printing four to a page. Most titles, such as "3. kruskal 30 × 30, seed 4", need only one line, so the extra room is wasted and each maze is drawn smaller than it has to be. The room should match the longest title the sheet can actually have, on both the maze page and the answer page. Sheets with short titles then get bigger mazes, and long titles, including long shape names, still fit.

Today `TitleRoom` reserves `TitleLines(setup) * kTitleLineHeight` plus the gap, and `TitleLines` looks only at `perPage`: 4 for four a page, 2 otherwise. `LayOutTitle` passes the same number to `FitTitle` as its line limit. That limit was chosen for the worst case: a growing tree's pick, a braid, a shape name and the answer's difficulty. Every sheet pays for that case, even a plain kruskal sheet whose titles fit on one line. `PlaceMaze` and `LargestReadable` both work from that room, so the waste shrinks the cells and lowers the largest readable size too.

The fix is to make the room a property of the sheet. `SheetSetup` gets a `titleLines` field that defaults to 1, and the code that sets it measures the longest title the sheet can produce. Measuring each maze separately would give slots on one page different heights. It would also be too late, because print checks `LargestReadable` before any maze is built. So print builds one title with `UINT32_MAX` as the seed. The title's digits all have the same width, so that seed is the widest any maze can get. The highest maze number, which is the count, is the widest number in the same way. To make sure the measured title and the drawn title match exactly, I'll move the piece assembly ("N.", the maze's pieces, "— answer", "difficulty D (band)") out of `LayOutTitle` into a shared `TitlePieces`, and have both callers use it. Print also needs its title construction turned into a small function of the seed, so the measurement and the real titles come from the same code.

`TitleLinesFor` measures only the answer-page form, since it is always at least as long as the maze-page form. The difficulty figure is 100, probably the widest value the scale gives. The band names differ in width, so I'll try Easy, Medium and Hard and keep the largest result. For each band I wrap the whole title, and then a copy with every `mayShorten` piece replaced by "…". The answer is the maximum of 1, the shortened line count, and the whole line count capped at `MostTitleLines`. This keeps the old promise that a shape name is shortened only to fit within two or four lines. If even the shortened title needs more lines than that, the room grows instead of the title spilling over the maze.

`LayOutTitle` will pass `setup.titleLines` to `FitTitle`. `TitleRoom` will use `std::max(setup.titleLines, 1)`, so a zero or unset value never removes the title's room. `TitleLines` becomes `MostTitleLines`, which now only serves as the cap. The header comments on `LayOutTitle` and the new function need to say this.

Print has to set `setup.titleLines` before it calls `LargestReadable`, because the readable limit depends on the room. Other callers that build a `SheetSetup` and call `PlaceMaze` would fall back to one line, and they probably need checking. The tests that compare rendered pages with `PlaceMaze` must build the same setup print does. A helper that runs `TitleLinesFor` over the widest-seed title and the count does that. The title-fitting test can use a fixed "100 × 100," instead of sizes taken from `LargestReadable`, since the room no longer depends on the maze's size.

The tests should pin down that mazes are placed exactly where print draws them for plain, braided and masked sheets. They should also check that a title with a long shape name still fits its slot whole, except that the name may be shortened, on every paper size, per-page count and ends setting, on both the maze page and the answer page.